The window code uses names that no longer say what things are. The theme is called "Vavediz", an unclear word. The material actions and labels say "GIF", yet the choose button accepts GIFs and still images alike. Paths are called "URLs". These names should describe the roles, so the window header and the controller read plainly and stay consistent with each other.

The header declares the main window and two structs. MainWindowActions holds the callbacks the controls send: scanDevice, chooseGIF, burnGIF and orientationChanged. MainWindowControls holds pointers to the widgets the controller changes, among them gifDetailLabel and an orientation popup typed VavedizPopUpButton. The choose button's own text reads "选择 GIF / 图片…", which is GIF or picture. So chooseGIF and gifDetailLabel are too narrow, and burnGIF says the same. The "Vavediz" prefix on the themed widgets tells a reader nothing about their job. I will rename the actions to choosePicture and burn, the label to materialDetailLabel, and the forward declaration and field type to ThemedPopUpButton. This is naming only. Field order, defaults and the window's behaviour stay the same.

Nothing here works as a deprecated alias, because these are plain struct fields and the names need to agree across files. Every user has to change at once. That means the window builder, which fills the actions and reads the colour helpers under their new Theme names, and the controller, which becomes Workbench with path-named state and a WorkbenchSnapshot view. The popup and button headers get renamed too. Any test that reaches into the controls struct or the actions still needs a look. The check that matters is that it compiles and the buttons still reach the right handlers.